When a library skin is equipped, the skin lookup cache is overwritten so the account's face and the next import show the new skin. That cache entry must be keyed by the account details of the session that actually performed the upload, not by an older one.

In equip_library_skin, after Mojang accepts the upload, I overwrite the lookup cache through assets::skin_cache_store. I build the SkinLookup from the account name and uuid and the entry's slim flag, and store it with the uploaded png, so later lookups stop returning the skin worn before. The name and uuid come from session->account. The upload itself, though, probably goes through a refreshed session held in `fresh`. If the account data was re-read during that refresh, for example after a name change, the old session's name would key the cache entry wrongly. The lookup for the current name would then still return the old skin.

So I take the name and uuid from fresh->session.account, which is the same session the upload used. I need to check that `fresh` is in scope and valid on every path that reaches this store. The re-read of the library under library_mutex afterwards stays as it is. A test should change the account name during refresh, equip a skin, and check that a lookup by the new name returns the uploaded png with the right slim flag.